The channel chart has several usability problems. Double-clicking to show all records also selects the record under the first click, so the record on show changes by accident. The thin red line that marks the record on show is hard to see and covers the data. When many records arrive in the same second, the same time label repeats. When the labels show only times, nothing says which date they belong to. The hover text gives no unit. Expected behaviour: a double-click changes only the view, the current record is easy to see without hiding data, labels are readable, and the tooltip shows the unit.

Right now a left click on the chart emits RecordClicked on release, and nothing else happens first. A double-click arrives as press, release, double-click and release. The first release has already asked for a record before the double-click resets the view to all rows. In the window, that shifts the record on show to whatever was under the pointer. Only the second half of the gesture is intended. The first half can't be told apart from a plain click until the double-click interval has passed.

So I'll hold each click for that interval. A QTimer, click_timer_, set to the application's double-click interval, stores the record in pending_click_. EmitPendingClick sends it when the timer fires. A double-click clears it. There's a case I need to handle: a second press that isn't a double-click, for example because the pointer moved to another row. It must not replace the waiting click. It should flush it immediately, so two quick clicks on different rows still report both, in order. The other way would be to emit right away and restore the earlier record on the double-click. That would briefly show the wrong record and force the window to undo itself, so waiting is cleaner. The existing click test now has to let the event loop run past the interval before it checks. A new test should check three things: a full double-click sequence resets the view and reports no record, a second click elsewhere releases the first immediately, and the second arrives after the interval. At the window level, after a double-click the record on show and its text must stay the same.

The marker is currently a QCPItemStraightLine in red. It is one pixel wide, drawn on its own layer, and easy to lose or confuse with the data. Instead I want a band as wide as a row, kept between a narrowest and a widest pixel width, drawn behind the data so the bars or line stay on top. Above the plot I also want a small pointer in the margin that nothing covers. A wider pen on the straight line wouldn't give a row-sized width, and the line can't draw outside the axis rect. So I'll use a small layerable, RecordMarker, declared ahead in the header and defined in the source. It draws nothing when the record is outside the key range. The band is clamped inside the plot and stays off the value axis line. The pointer shrinks when the top margin is small. The colour becomes a public static kMarkerColour, orange, so tests can find it in the picture and the colour differs from the blue data and the white plot.

The labels still follow LabelStep, but a label that equals the one before it should be skipped. That happens when many records share one second. When the view covers a single date, the labels show only times. DateTitle then gives that date as the record axis title, and returns empty when the labels already include dates. Adding or removing the title, and switching between long and short labels, would otherwise change the bottom margin and make the plot jump while panning. FixMargins should probably size that margin once so it fits either case. The widest date-time text in the font is a reasonable way to size it. Tests should check DateTitle in both states.

The tooltip needs the channel's unit. The row-by-row Plot gets a unit parameter with an empty default, so existing callers keep compiling. The chart stores it in unit_. The RecordStore overload should probably pass the channel's unit. I still need to check that.

The header comments should describe this behaviour: the delayed click, the band and pointer, the skipped duplicate labels and the date below the labels. The new QTimer forward declaration replaces the QCPItemStraightLine one.